The drawing helpers are getting repetitive and easy to get wrong. The paper-fill-then-stroke helper can only fill with paper, so any view that wants a tinted fill repeats the save/fill/restore/stroke dance by hand. Every numbered item balloon is a separate call with its number typed in, so inserting or reordering one means renumbering the rest. And each view struct declares its geometry at the bottom, after the methods that use it, so readers scroll past all the drawing code before learning what T, L or axisY are. Tidy this across the drawings without changing any output.

In this conveyor drawing, IdlerRoll and the stringer frame in Elevation call FillPaperAndStroke after building a closed path. That helper saves the state, sets kPaper, does cairo_fill_preserve, restores and strokes. It is fine for paper, but elsewhere DetailD open-codes the same sequence just to use a pale blue-grey. I will generalise the helper into FillAndStroke taking a Colour that defaults to kPaper. Every existing call here passes no colour, so it still fills with paper and the drawing stays pixel-identical. DetailD can then use the one call with its own colour.

The balloons at the end of Elevation's marks are nine Balloon calls numbered 1 to 9 by hand. The number is purely positional, so a helper that takes an initializer list of (at, target) pairs and numbers them from a starting value, defaulting to 1, removes the typed numbers. I keep the existing coordinates exactly, including the mixed forms: some pairs are built from S(u, v), others from H, T, tx, tu and ground offsets. Braced pairs of P convert into std::pair<P, P> cleanly because P is an aggregate with two doubles.

SectionAA's balloons are not a candidate as they stand. The last two calls give item 4 before item 3, so they are not a simple ascending run from the first call's position. I could reorder them, but there is little gain, and keeping explicit Balloon calls where numbering is not sequential is clearer than forcing the helper to fit. The single-item Balloon stays public for exactly this reason.

Moving the data members of Elevation and SectionAA from the bottom of the struct to the top is a readability change, and I need to check that it is behaviour-neutral. Default member initializers run in declaration order, and I keep that relative order intact: a, T, L, d, nd before H, which calls S; tx before b1 and b2, which call AtX; b1 and b2 before tu. Member functions like S and AtX may be called from default member initializers regardless of where they are declared, because initializers are a complete-class context. In SectionAA, nl and nr depend on lw0/lw1/rw0/rw1, which depend on cLeft/cRight and troughAngle, and that chain is preserved. cr stays first, so aggregate or brace initialisation that supplies only cr keeps working. I should still check how these structs are built, since anything initialising positionally beyond cr would notice.

Beyond this file, the header declaration and its comment change, the definition gains the Colour parameter, and every other drawing calling FillPaperAndStroke must switch. Those are mechanical renames. The same member-at-top and Balloons conversions apply to the other views' structs, such as the bucket elevator's FrontElevation and the silo's Elevation, where the balloon runs are sequential.

For testing, the point is that nothing visible changes. A rendering comparison of each sheet before and after, byte-for-byte or pixel-for-pixel, is the right check. Specifically, balloon numbers 1 through 9 must land at the same positions in the conveyor elevation, filled outlines must still hide what lies behind them, and DetailD's bucket must keep its tinted fill. A small unit check that the balloon helper honours a non-default first number would cover the parameter that no current caller uses.